The cover filter cannot pick out covers whose classification for the 2021 form is missing or incomplete. To finish that classification, users need a filter option that lists only such covers, so they can find and fix them without scanning the whole register.

Right now CoverFilter has switches for name, weight, material, type, origin, payment and reusable. IsActive ORs only those switches, and CoverCriterion builds clauses only for those columns of Cover. Nothing looks at Cover_Class or Cover_Part, so a cover with no classification row, or one that fails IsCompleteForNewForm, cannot be found by filtering. I'll add a plain bool next to the others, defaulting to false. It has no value of its own, unlike the use/value pairs, because it is simply on or off. It also has to count in IsActive, otherwise the filter button would not show as pressed. The defaulted operator== picks the new field up without any further work.

The hard part is the criterion. CoverCriterion has to reproduce IsCompleteForNewForm in SQL through Cover_Class and Cover_Part, and covers with no Cover_Class row must count as incomplete. I'll update the header comment to describe this. The filter dialog needs a checkbox that loads this field and stores it back. A test should build every classification case and check that the ids the filter returns match the ids IsCompleteForNewForm rejects, with a deleted cover left out. The same test can check that the "Výkaz 2021" column reads "neúplné" for exactly those cases.